Table rows do too much work during column resizes and repaints. When a row lays out its per-cell items, a resize step ends up touching one item per column, even though a row draws only a few columns ("#", "favorite", "artwork") as separate items. Rows should be able to place just those few items and move only them when a column's width changes. Dragging a column edge should stay smooth.

Right now ZTableColumns exposes one model of all visible columns, with IdRole, TitleRole, WidthRole and OffsetRole. The text row item already skips the columns for which isOwnCell is true. Anything in QML that places the own-cell items still has to go through every visible column. On each resize step, every column after the dragged one gets a new offset, so that work runs once per column for every row. I want a second model with the same roles that holds only the own cells. Then a row's repeater creates just those items, and only they move. I'll make it a QSortFilterProxyModel over the columns model itself, filtered on IdRole with the expression ^(#|favorite|artwork)$. It is owned by the object and built in the constructor, and I expose it as the CONSTANT property ownCells. A proxy passes the source's dataChanged, moves and resets through on its own, so offsets stay current without a second list to keep in sync. The set of ids has to match what isOwnCell treats as own, which I need to check.

In the same pass the row text item caches its prepared QStaticText per column. That cache has to be dropped on title edits, position, font, hide and move, and it has to re-elide when a width shrinks. A parameterised test should compare each changed item's paint against a fresh item's.